Texts that end with a time followed by a zone word pandas drops (it warns it does not recognise the word) must still read as texts with no zone. The per-cell zone reading should keep the word itself rather than settle that decision, and the row path must not trigger pandas' warning about the word again.

Today `cell_zone` decides on the spot: when `zone_suffix` finds a trailing word and `dropped_zone_word` accepts it, the cell becomes `Kind::Naive` and the word is discarded. Every caller therefore loses the word, and the drop test runs once per cell even when a column repeats the same word. I want `cell_zone` only to describe the text. It keeps the word in `key` and sets a new `word` flag, and the drop decision moves to the callers. In the implementation I rename the internal helper to `dropped_word` and expose `dropped_zone_word(const std::string&)` as a thin wrapper. I also drop the "Runs no Python code" note, since I am not sure it holds for everything the classifier calls.

In `row_zones`, a Named cell whose key is a flagged word that pandas drops maps to the shared naive slot. That slot is `py::none()`, created only once. The key goes into `by_key`, so later cells with the same word use the cache. The cell must never reach `pd.Timestamp`, because parsing it would show pandas' warning again. A bare zone name with no time before it has `word` false, so it still goes through Timestamp. `named_zone`'s column path keeps its own check. Other callers of `cell_zone` that relied on getting `Naive` back probably need a look. Tests should cover a row with a dropped word, which must read as naive with no extra warning. They should cover repeated words and a word that is not dropped.